The mesh engine has no way to tell how many signature verifications an admission cost. A multisig certificate can make us try every key it lists, and that work goes unmeasured. We want a per-thread count of verifications attempted, so callers can charge that cost to the peer.

Today sp_ecdsa_verify checks that the key is on the curve and then verifies the signature. It returns only true or false and records nothing. A caller admitting a peer's operation cannot tell whether it cost one verification or one per key of a multisig certificate. So I can't feed the counters the engine is gaining, such as verifies, or weigh what a peer makes us spend. I'll add a thread_local counter and increment it at the very top of sp_ecdsa_verify, before the on-curve check, so a rejected key still counts as an attempt. A read-only accessor, sp_verify_count, returns it.

Callers then take the difference of two reads around an admission. That avoids threading a cost out-parameter through every verify path. Thread-local storage means concurrent threads don't mix counts and need no locking. The engine's admission code still needs a look so it charges that difference. A test should pin down that a multisig admission raises the count once per key tried.